The GL device reads the GL_RENDERER string once at startup to pick a draw size, then throws it away. Other code, such as diagnostics or logs, cannot ask which renderer is drawing the pixels. If the driver returns no string, that null pointer goes straight into the draw-size choice. The renderer name should stay available from the device after init, and a missing name should be handled cleanly.

Right now GlDevice::init casts the result of glGetString(GL_RENDERER) and hands it straight to choose_draw_size, together with the BLIX_DRAW_SIZE environment value. Nothing holds on to the name. glGetString can return null, for example on error. In that case choose_draw_size gets a null pointer, and whether it copes with that still needs a look. I could call glGetString again wherever the name is wanted. That needs a current context, though, and repeats the null handling at every call site. So I'll store the name once in a std::string member and put a const-reference accessor on the class.

I copy into the member only when the pointer is non-null. Otherwise the string stays empty, and choose_draw_size always gets renderer_.c_str(), which is never null. On a null renderer, choose_draw_size now sees an empty string where it used to see a null pointer. I should confirm it treats an empty name sensibly. A test should check two things: that renderer() matches GL_RENDERER after init, and that an empty renderer name still yields a valid DrawSize.